The working-hours page in the main window shows no analysis view today. It should show a working-hours analysis that stays current: it must refresh when the user opens the page, moves the date, edits journal entries, or switches the time format, and its hints must close like the calendar's do.

Right now the pgWorkingHours page has a reserved widget slot but nothing is placed in it. TFormMain already keeps the calendar in step through PageChanged, ActualiseDate and JournalUpdated, and HideHints cancels the calendar's hint. I am adding a TFrameAnalyse frame, built in CreateListPages alongside the other pages and placed into pgWorkingHours. It needs to take part in that same cycle. I am giving it a single DrawAnalyse helper that redraws only when pgWorkingHours is the active page, so hidden redraws cost nothing. It gets called from PageChanged, ActualiseDate, JournalUpdated and ChangedTimeFormat. That last hook lets durations follow the new format, and I also refresh the cost and personnel positions there.

SetUser runs Init on the frame because the analysis probably depends on the logged-in user. HideHints checks for null the way it does for the calendar. The header needs the forward declaration, the member, an accessor and the private helper. Tests should check three things. Switching to the working-hours page draws the analysis. Changing the date or the time format redraws it only while that page is active. HideHints runs cleanly and cancels the frame's hint.